The rate limit on discovery answers runs on real time, while the protocols' other timers and time-outs are moving to a settable clock. Tests that drive a manual clock cannot make the limit refill or hold steady. It should follow that same clock.

Today discoveryAnswerAllowed keeps a token bucket keyed on std::chrono::steady_clock. A default-constructed time_point in lastRefill_ marks "never refilled", and the refill is the elapsed seconds times DiscoveryAnswersPerSecond, capped at that rate. The rest of the protocol now reads plat::NowMs, which a test can replace with a ManualClock. That leaves this bucket as the one timer a test cannot step. A test that advances the clock by a second would still see no refill, and a slow real run could refill the bucket when the test did not expect it.

I will read the time with NowMs and store lastRefillMs_ as a uint64_t. The refill becomes the millisecond difference divided by 1000.0. Zero is a legal clock value, so "not yet refilled" cannot be a sentinel time. A separate refilled_ flag marks the first call and fills the bucket to the full rate. If the clock jumps backwards, the unsigned difference wraps to a huge value, but the min caps the bucket at the rate.

In the header I replace the member, add the flag, and probably drop the <chrono> include once nothing there uses it. A test should run under a manual clock and pin down three things. A burst gets at most rate answers. With the clock frozen, no further answer is allowed. Advancing the clock by one second allows rate more answers.